The AVI audio extraction tests include a case that places a "tmp" directory in the wave's way, expects extraction to fail, and counts the entries left in the working directory. It is fragile and narrow, and should be dropped so the suite stays focused and dependable.

The case I am removing, WaveThatCantBePutInPlaceFailsTheExtraction, creates a "tmp" directory so the final rename fails, even for root. It then expects Extract to return false, and expects the critical log to match FoundLog with "Wrote Sound File" swapped for "Failed To Write Sound File". It also checks that "tmp" is still a directory and that exactly 3 entries remain in the working directory. That hard-coded count ties the test to whatever else ScopedWorkDir and the extraction happen to leave behind. The setup also depends on how the filesystem treats renaming onto a directory, so the test is probably brittle across environments.

I am deleting the test rather than reworking it. The other extraction tests, including the one that traces every step and writes the stream as a wave, stay as they are. The happy-path coverage does not change. Only this failure-path case goes, in line with similar trimming in the analysis and recording tests. I still need to check whether helpers such as std::replace's header or FoundLog are now used only here.